When I change the backup folder from the settings menu and the check refuses the folder I picked, escaping the chooser leaves that refused folder in the settings. Escaping should keep the folder that was in use, exactly as Abort already does.

Today `TStartForm::selectBackup` loops over `SelectBackupDirectory` and `CheckBackupDirectory`, and it returns as soon as the chooser is escaped. `SelectBackupDirectory` has already written the chosen folder into `station_.settings.backupDirectory`. So after a refused pick, escaping returns with that refused folder still in the settings. Only the abort path restores `before` and re-checks it.

I'll move the whole sequence out of the form into a function beside `SelectBackupDirectory` in the backup-directory module. The form then just calls it, and the logic can be driven by a fake `DirectoryChooser` without the UI. The loop keeps its shape. After it ends, the restore covers both abort and escape after a refusal. An escape on the very first chooser, with the setting still equal to `before` and no abort, returns without the needless re-check. The module needs the settings-file header for `SaveSettings`.

Tests should pin down four cases. An accepted folder is saved. Abort restores `before`. A refused pick followed by escape ends with `before` in the settings. An immediate escape changes nothing.